When a credit sheet is saved from the till, the cash journal entry and the sheet itself must reach their files together. Two cases are affected: a sheet that the customer has paid in full, and a deposit typed in the till against a sheet. Today the sheet is not written inside the sale's commit. If the program stops partway, the journal can hold the sale while the sheet is missing or still open, or the reverse. The sheet's writes should join the same all-or-nothing save as the journal and stock. A failure should report a message that fits the sheet operation, not the generic sale error.

Today `EnregistreVente` opens the credit database only when it has a sheet to close, that is when `toutesLignes` holds and `cleFiche > 0`. Only then does it pass `basePret` into the `JointSave` along with the main and stock bases. Inside `ecrit`, the test `if (basePret)` decides whether to read `PretClient` and mark the sheet closed. Writing a new sheet or its deposit happens outside this path. So the journal commit and the sheet writes are separate file operations, and a crash between them leaves a mix.

I want the caller, probably `FichedeCredit`, to hand `EnregistreVente` a callback that writes the sheet into the credit base before the commit. It also hands the text to show if the save fails. A small member pointer, `m_ficheJointe`, set for the duration of the call, avoids changing the signature for every other caller. The callback receives the already-open `basePret` and reports its own error string, which I pass to `echec` so the normal rollback path runs.

Because `basePret` may now be open without a sheet to close, `if (basePret)` no longer means "close the sheet". I keep that decision in a named `fermeFiche` and test that instead. The base is opened when either `fermeFiche` or `m_ficheJointe` is set. The sheet write goes after the journal and stock rows and before the stock and credit transactions commit, so it shares their fate. Both error dialogs, the one for a `JointSave` that failed to start and the one in the failure handler, should use `m_ficheJointe->echec` when it is set and fall back to `TexteNumero(693)`.

On the other side, the sheet-writing helpers need to work from a line's texts rather than from a live list index. That way a deposit line can be held off the lists and still be written. The crash test needs to kill the process at each write, both for a sheet with a deposit and for a sheet paid in full. After each kill, the figures the save changes must match either the state before or the state after, and every file must still pass its integrity check. The test's state check should therefore take a caller-supplied reader instead of the fixed four numbers.